Drawing a whole basin field by the local pre-image method is slow. The method's run tables are rebuilt for every tree, although they depend only on the network and the rule, which stay fixed for the whole field. The progress bar also gets refilled far more often than its pixels change. Large fields, such as 2^20 or 2^22 states, should draw noticeably faster.

Right now draw_field calls prepair_pre_rand once for the field when the general method is needed. In every other case it leaves the local method's arrays to start_tree, which allocates them again for each tree. For a field with many small basins that work is repeated over and over. I'll make the decision once in draw_field: the field is local when it is not exhaustive_testing, not general, not neutral and not nonlocal. In that case I allocate the local arrays before the trees and free them alongside free_pre_rand at the end. start_tree then allocates only when local_arrays_current() reports the arrays stale, and that check has to compare both the rule and the shape, run key bits included. A test should pin down that changing the rule or the key bits makes the arrays stale and that freeing clears them.

The progress bar will skip a fill that repeats its last right edge. tick_progress_bar draws a tick over the bar, so after drawing it must call note_progress_bar_drawn_over. Otherwise the next fill could be skipped while a tick still shows through it.